Each program's class table today is built from library lists and not from what the program actually reaches, so it carries classes it never uses. The table and statics area should hold only the reachable classes, including those looked up by name at run time, such as ISO8859_1_Reader.

Right now ISO8859_1_Reader's ClassDecl lists its super, instance layout and method impls, but nothing says which other classes its code touches. Its read methods make virtual calls into InputStream through the `in` field inherited from StreamReader. A reachability walk over the classes therefore can't know that a program holding this reader also needs StreamReader and InputStream. The reader itself is only found by name, so it has to be treated as a root in its own right. I'm recording its dependencies in a `.uses` list rather than inferring them from the method table, because the method table only names the reader's own impls and not the classes they call into.

I list both StreamReader and InputStream explicitly. StreamReader is already the super, but listing it keeps the pattern uniform with the other stream classes, which also list their super (other than Object) and the classes they touch. While I'm here, read(Ref) goes onto several lines to match the formatting elsewhere; its behaviour stays the same. Other classes such as StreamReader, Reader and the input streams need the same treatment, or the walk drops them. A test should build each program and check its class count and static words. It should also check that java/io/ByteArrayInputStream is absent and that ISO8859_1_Reader is present.